The parameter form in the GUI shows every setting of a procedure as one flat run of editors. The command-line program, when it runs interactively, asks for these settings in several separate steps of its dialogue. In the form nothing shows which settings belong together, so a user moving between the two cannot recognise the grouping. What is wanted: when a procedure's dialogue asks its settings in more than one step, the form puts the editors for each step in a box of its own, in the same order. A procedure asked in one step stays ungrouped.

Today formReadsAsWords walks every procedure that `--list` prints, chooses it in the MainWindow, and checks each editor against the `--params` table: its name, range, value, label and tooltip. It says nothing about how the editors are laid out, so a flat form passes. The form should follow the program's dialogue, which asks some procedures' settings across several prompts. The test cannot simply trust a grouping the form works out for itself. It has to ask the program how it asks. I run the program on the demo for one frame with a replies file that holds only a blank line, so every prompt takes its default. Output and tracks go into a temporary directory. Then askedTogether turns that transcript into the list of setting names asked at each step. That helper still needs writing or checking against the program's real prompt format.

The expectation follows from that. There is one QGroupBox for each step when there is more than one step, and none when there is only one. A single box would only add a frame. Boxes are compared in order with the steps. Every name in a step must resolve to a widget whose direct parentWidget is that step's box. This pins both which box an editor is in and that it is not nested any deeper. The test relies on findChildren returning boxes in creation order, which holds if the form builds them in dialogue order. I will keep that in mind in case it proves fragile. Editors the dialogue never asks are not checked for placement; the existing table checks still cover them.

The form-building code then needs to group editors from the same source of steps the program uses. The QGroupBox include goes in, and the explanatory comment above the test gains the clause about boxes. The comments on the review test's differs checks are realigned at the same time.